The soak test's monkey harness carries more machinery than it needs. The total of balls drawn is split between a private running counter and an accessor that adds in the live host's waits. The invariant check tallies drawn flags and checked menu items with hand-written loops, and the test loop copies the fault string into a local just to assert on it. I want this test code shorter and easier to read while checking exactly the same invariants and reaching the same final ball total. It is the main guard on every event, so it should stay obvious.

Today `Monkey` keeps `waits_`. `restart()` adds the outgoing host's `waits` into it, and `balls()` returns `waits_ + host_->waits`, so two places know how the total is built. I want a single public `balls` counter that only `restart()` updates. It then counts just the sessions that have ended, so the test has to call `monkey.restart()` once after its 400 events to fold in the last session before adding `monkey.balls` to its total. That extra restart builds a fresh `FakeHost` and resets the clock. Nothing runs on the monkey afterwards, so it shouldn't matter, though it does make a new machine. If the test forgets that call, the total quietly comes out too low, so `EXPECT_GT(balls, 20 * 400)` still has to pass and acts as the check.

In `broken()`, the drawn-flag sum becomes `std::ranges::count(s.drawnFlags, 1)` and the "exactly one checked" helper becomes `std::ranges::count_if`, which needs `<algorithm>`. These match the old loops only if every flag is 0 or 1 and `checked` is effectively boolean. The sum treated a stray 2 differently from counting ones, so I should confirm how `drawnFlags` is filled. `drawn` also changes from `int` to the `auto` type of `count` (a signed difference type), so the later comparisons that use it need a look for sign or narrowing warnings.

The assert loses its `fault` local and calls `monkey.broken()` directly inside `ASSERT_EQ`. `gtest` still prints the returned string on failure, and the seed/event message is unchanged. Afterwards the test should still fail on the first broken invariant with the same seed and event, and the accumulated ball count should match what the old accessor gave.